The frame benchmarks only cover scenes up to the ornament. The tunnel, metaball and end-card scenes are never measured, so regressions there go unnoticed. The frame benchmark also lets its clock run on without limit. A long run can leave the scene it is named for, and the numbers then describe whatever plays next, or nothing at all. I want frame timings for the last three scenes, and every scene benchmark should stay inside its own scene however many iterations it runs. I also want a separate timing of the metaball surface build, without GL, so CPU cost can be told apart from drawing cost.

Today SceneFrames resets the timeline, the rocket and spark pools and ActiveRockets, and starts a clock at `from`. It runs 50 warm-up frames, each adding a fixed 0.04 to the clock, setting DemoClock, calling EnterScene and composing the returned slot. The timed loop does the same and then calls glFinish. Nothing bounds the clock. With enough iterations it walks past the end of the scene's slot. After that the benchmark times the next scene, or the case where EnterScene returns nothing, and it still reports under the original scene's name. The per-frame body is also written out twice, once for the warm-up and once for the timed loop.

The cause is that the benchmark doesn't know how long its scene lasts. I'll ask for the slot up front with FindSceneSlot(from). The upper bound becomes the slot's start plus its duration, minus 0.1, and the clock wraps back to `from` when it reaches that bound. The 0.1 margin keeps the last composed frame clear of the boundary itself. If no slot is found, I fall back to `from + 1` so the loop still has a window. The step becomes FrameStep instead of the literal 0.04, which probably ties the benchmark to the demo's real frame rate. The frame body moves into one lambda used by both loops, so warm-up and timing can't drift apart.

I could instead cap the iteration count or pick a fixed short window per benchmark. A cap fights Google Benchmark's own iteration choice, and hand-picked windows would go stale whenever the timeline changes. Wrapping inside the slot's own bounds follows the timeline automatically. Because the wrapped clock stays inside one slot, EnterScene should keep returning the same scene. I still need to check whether jumping the clock backwards makes EnterScene rerun a scene's set-up, which would add set-up cost to the frame timing. Particle pools are not reset on wrap, which is fine, since a filled pool is what the warm-up is for.

With bounded frames in place, TunnelFrame, MetaballFrame and EndCardFrame just pass their start times of 270, 300 and 325.5 and register with the same millisecond unit, five repetitions and aggregates-only reporting as the others. The end card starts at 325.5 rather than a round number, probably to land inside its slot. If that time turns out to be outside any slot, the fallback window of one second applies, and I should confirm which case it is.

For the surface build I include the iso-surface header and time BuildIsoSurface on its own. That build covers the 31^3 field grid against eight balls, the edge vertices and the per-cell triangles. InitIsoSurface gets a box of ±4.3 on each axis and a threshold of 2.0. If it fails, the benchmark calls SkipWithError rather than timing nothing. Each iteration advances t by 0.04 so the balls move. TriangleCount goes into a counter so a collapsed or empty mesh shows up next to the time, and FreeIsoSurface runs at the end. This benchmark is reported in microseconds because it has no GL work.

What the runs should confirm: each scene benchmark keeps composing its own scene for the whole run, the wrap never sends the clock outside the slot, and the surface build reports a nonzero triangle count. A sudden change in that count between runs would mean the surface itself changed, not just its speed.